Loading or unloading a font only says yes or no. The user never learns why a load failed. Loading many fonts happens one at a time with no per-font result. Fonts loaded just to draw list rows or the preview become visible to other programs, and they stay loaded after a crash. Uninstalling does not keep a font out at later logins. Loads need reasons, fonts loaded only for drawing need to stay private to this program, and uninstall needs to last.

Today the platform interface has LoadFont and UnloadFont, both returning bool, and the comment says neither broadcasts the change. Callers like LoadOperation::Load call LoadFont at most once per selected record and ignore the result. The preview apparently uses the same session-wide load. So a font the user never loaded can show up in other programs, and a failure has no message to report. I'll switch both calls to return Status so callers can collect failures and report them under something like "Load.Failed". I'll also add a LoadFonts call that takes many paths and returns one Status per path, in order. The default loops over LoadFont, so fakes and simpler platforms keep working. The Linux platform can override it to link all the files first and then let fontconfig scan once.

UninstallFont defaults to UnloadFont, but Linux needs it to last across logins. LoadForDrawing and UnloadForDrawing are separate, process-only calls. Unloading for drawing must never end a load the user made, so the Linux side probably needs holds counted per purpose. Tests should pin down that results line up with paths in order, that failures carry their messages, and that drawing unloads leave user loads in place.